Many of the texts people open in the reader are Aozora Bunko files. Right now the reader shows their notation as is: ruby markers, bracketed annotations and heading notes appear as raw markup in the middle of the prose. People want the option to show that notation formatted, with a choice of ruby shown above the text, in parentheses, or not at all. They also want a search that lists the headings marked in the file. The choices should be in the Settings menu, kept between sessions, and take effect on the text already open.

At present the form window's startup path lays out the window, applies the saved file list, mirrors the checkable settings into their menu actions with MirrorChecks, and then applies the appearance. The text loader knows nothing about notation. It puts the raw file text into the rich edit, and the reader fills its labels from that. The loader is getting a display object that can format Aozora text, report IsFormatted, and return FormattedText with its Headings. The form has to start that object in the saved state and wire the new menu commands to it.

At FormCreate, after MirrorChecks, I pass State.Formats.AozoraFormat and the saved ruby style to the loader. That puts the loader in the right mode before a file is read. The ruby style is stored as an int, so RubyStyleOf converts it. MirrorChecks also has to check the AozoraFormat action. The three ruby actions act as a radio group, so I give them their own MirrorRubyChecks, and the ruby command can reuse it. SetRubyStyleExecute stores the style, updates the checks, and passes it to the loader, which redisplays only when the text is formatted. The heading search goes through the existing FindHeadings helper with the search port and the search state. When the text isn't formatted it gets an empty heading list rather than stale data, so the search finds nothing instead of failing.

Edge cases: the saved int may be out of range, which RubyStyleOf has to handle. Toggling formatting on a raw text that has been edited should not throw those edits away. The loader is supposed to guard that, but I still need to check it. Tests should pin down several things: the ruby checks stay exclusive after each command, the saved settings reach the loader at startup, and a heading search on unformatted text yields no results.